Several test suites each run raw SQL against the test database their own way. The timer tests go through static rows and exec helpers on the timer test database fixture. Other suites define private exec and column functions on top of dmData's connection, and these functions do nearly the same thing. The modal-answer queue also sits in the edit tests' folder, so other suites reach it by relative path. I want one shared way for any test to run a statement, read rows or a column, and get the connection. That stops the copies from drifting apart and stops timer-only plumbing from spreading.

Right now this timesheet row writer test reads TIMESHEET through TimerTestDatabase::rows, adds and drops a CHECK constraint through TimerTestDatabase::exec, and closes and reopens the connection through TimerTestDatabase::db(). Those are static helpers on the timer fixture. None of them depends on the fixture instance, only on the current connection. The detail form test and the schema test keep their own file-local exec, which wraps a QSqlQuery on dmData->Connection() with QVERIFY2. The schema test also has a column helper that trims each value and reports a failed query as a single "failed: " entry. So the same idea exists in three shapes, and only the timer copy can be reached from outside its file.

I'm moving these into a shared TestSql support unit next to MessageQueue and ProgramFixture, with exec, rows, column and db. This test then includes "support/TestSql.h" and calls TestSql:: in place of TimerTestDatabase:: for raw SQL. TimerTestDatabase keeps its domain helpers such as addProject, and the other timer suites still call that directly. I'm not making every suite depend on the timer fixture, because the detail form and schema suites build on ProgramFixture and have nothing to do with timers. For the same reason ModalQueue moves into support, so nothing has to include "../edit/ModalQueue.h".

TestSql::exec has to keep the QVERIFY2-style failure that names the SQL, or a bad ALTER TABLE would slip by silently. Since QVERIFY2 returns from the function it fails in, a failing exec probably does not stop the calling test. That is worth checking. TestSql::db() must hand back the same connection the writer uses, because closing it is what makes rowWaitsWhileTheDatabaseIsClosed mean anything. column must keep the trimming and the "failed: " marker that the schema comparisons expect. The existing tests already pin this behaviour down: refused rows are kept and written once the constraint is dropped, and a closed connection leaves the row pending until reopen.